When a dump gains a melody, the resource diff names it as added, but the bytes of its sound-table record beyond address and size are still reported as raw byte changes. That is noise, because those bytes belong to the new record. A melody that exists in only one dump should be covered by its whole record. Only records both dumps share should keep the maker's extra bytes reported as bytes.

Today AddCovered marks only the first 8 bytes of each melody record as covered, plus the terminating record of the table. The rest of a wide record (soundStride bytes) is treated as the maker's own bytes, so changes there still show up in DiffBytes. That is right for records both dumps have; the existing test that zeroes a byte at offset 16 + 12 of the table pins it. For a record that only one dump has, though, the whole record is new. Its trailing bytes then appear as a spurious byte range alongside the "melody N added" line. To decide "only this dump has it", AddCovered needs to know how many records the other dump's table holds. I'll pass otherMelodies in and cover the full stride for any index at or beyond it. DiffBytes supplies b's count when covering a and a's count when covering b. This is simpler than pairing melodies, because records are positional in the table.

For the test, I append a copy of record 2's full stride at the end of the table, in the slot after the existing melodies. I expect only "melody <count+1> added" with melody 3's size and address, and no byte line. The old terminator slot is now a covered record, and the new terminator is covered too, so no stray bytes should show. That still needs a check if the copied record changes how the end of the table is detected.